The browser window tests have grown long and repeat what the grid's own tests already check: placeholder rows, header texts, column widths in twips, cell alignments. The fixture also carries a catalogue-writing helper and a line-splitting helper that serve only one test file each. Each file's tests should be tight, checking only what the window adds: placement, enabled commands, selection and confirmation boxes. The sample data should sit next to the tests that read it. Coverage of the window's own behaviour must stay the same, with fewer lines to read.

Today the browser tests file opens with a test for the empty catalogue. It checks the caption, the "**** NESSUN FILE ****" placeholder row, the disabled browser commands, that only Messaggi stays enabled in the main window, and the field view of the placeholder. The main test then checks column count, row count, the hidden first column, a header text, the description's width as TwipsToPixels(3000), and three alignments. It goes on to cell texts, selection states and the field view, nearly all as one EXPECT per fact. Much of this describes how the grid builds rows and headers. The comments already admit that ("their texts: the grid's tests"). Repeating it here makes the window tests break whenever the grid changes, and it buries what the window itself decides.

I want to drop the checks that belong to the grid. That means the empty-catalogue test, the twips width, the "C" header of the field view and the centred type column there. The grid's tests probably cover the placeholder and the widths, but I still need to look before relying on that. What remains is what the window makes of the grid. It opens right below the main window and greys out the File command. Every column fits at the default size. Texts keep trailing blanks and accented letters. Right-click and Shift selections give the right Stato_Selezione and enable the right commands. Closing gives the main window back its commands. A single comment above the test says this once, instead of one note per assertion.

The catalogue data moves out of the fixture's Catalogue() into a free function in this file that takes the Paths. Only these tests use it, and a reader sees the three files and three fields next to the assertions on "Contatti del caffè" and "Fido accordato in €". Brace-initialised File_Rec entries make the rows easier to read than the loop with per-index arrays. I have to keep the second file's Pc_As as "S", because the test expects File_Eventi enabled with nothing selected. The fields keep the "NOTE" row with zero length, since the "#0" versus "#" rule for length and decimals rests on it. WriteRecords still goes through ASSERT_TRUE, which returns from a void function, so it can only stop the helper. That is acceptable for setup. The fixture's Lines() helper goes too, since the message window test in the other file builds its own view of the last lines.

For compactness I group related facts: pairs for column and row counts, tuples for the three alignments, a QStringList for the four texts, and conjunctions for enabled and selected states. That loses a little failure detail. gtest still prints both sides of a tuple or list, so a mismatch is still readable. Boolean conjunctions only say false, and for two flags that is acceptable.

The confirmation test reads seen_ directly instead of through a reference alias. A small dx lambda measures horizontal distance from the box centre to an owner's centre, and it serves both the browser-owned box and the main-window refusal. The partly-off-screen case still has to hold: the box centred within a pixel on both axes while its left edge is negative.

Once the twips check and the QTimer use are gone, the twips.h and QTimer includes are no longer needed here. The fixture still uses QTimer for AnswerBox, so it must include that itself. I need to confirm that this file still builds without them and that the shortened tests pass unchanged.